When the player breaks away and founds a new promotion, the workers who come along keep the old promotion's booking details. Their manager links are not brought up to date. A worker whose manager comes too should still be managed by him in the new promotion. A link to someone who stays behind should not survive, and neither should a manager's own link to a manager who stays. A worker's split belongs to the old promotion and should read "None" afterwards. Without this, the new promotion starts with links to people who are not on its roster.

The breakaway founding test already checks that a partner who comes along is reset in the new promotion. His position is set to 1, his gimmick and disposition keep their first entries, he gets a written contract, and the old promotion's stables are cleared. It says nothing about the per-promotion manager and split fields. The founding code probably carries those across untouched or handles them without any rule. So I want the test to fix the rule first and then bring the code in line with it.

I extend the founding scenario. The partner is managed by Mo Manager (id 2), who also takes the offer. In another entry he is managed by id 3, the namesake who stays with the default promotion. I give the partner a split of "Blue", "Red" and "None". Mo Manager himself is managed by id 3.

After founding, the partner's manager should read 2, 0, 0. The link to someone who joins is kept, and the entry pointing at someone who stays is cleared. Mo Manager's first manager entry should be 0, because id 3 stays behind. The partner's first split entry should be "None". This checks both sides of the rule in one scenario: a kept link to a worker who also joins, and a dropped link to one who stays.

The awkward case is the namesake. The link has to be judged by worker id, not by name, since a worker with the same name staying behind must not count as coming along. The founding routine needs the same id-based membership check for managers that it presumably uses to decide who moves. I still need to look at how it builds that set.